A finding only carries a Portuguese title and, at most, one run. Nothing identifies the kind of finding in a stable way, and a finding cannot point at several runs or say what it is about. Findings need a stable ASCII rule id, a list of runs, and a subject, so that they can be grouped, compared and shown across runs.

Today a Finding has a severity, a title, details and an optional run. findAll sorts with a stable sort: higher severity comes first, then ascending run, with the missing run counting as 0. addListed builds a single-run finding from an optional run. The title is translated prose, so it is a poor key. The single optional run cannot express "seen in runs 2, 5 and 7". I am replacing run with an ascending vector runs, where an empty vector means the whole match. I am also adding a rule id and a subject string, kept empty when the rule fires only once per match.

The sort now keys on runs.front(), or 0 when runs is empty. This keeps today's order for findings with a single run. A small helper, runsOf, turns the optional run the checks already compute into that vector, so the call sites barely change. addListed gains a rule parameter, and every caller needs a stable id. The HTML list now links every run. Tests probably want first-run behaviour unchanged and an empty vector treated as "no run".